The rebuild tests learn which captions the wait window shows through a separate caption-watching helper. That helper is a second, independent idea of when a caption "shows", while one test in the same suite already checks the wait window's label directly whenever the program yields to the message loop. A caption only reaches the screen if it is still on the label when the loop gets a turn to repaint, so the tests should judge captions at exactly those moments, and all of them the same way. Caption sequences and the close-during-rebuild trigger should follow that rule.

Today the fixture holds a `WaitCaptionWatch` member, `watch_`, from the support header. It appends every reported caption to `captions_`, and the removed comment describes those as the captions shown "each time the program lets it be repainted". The close-during-rebuild test builds its own `WaitCaptionWatch` to close the window once `kUpdating` appears. The large-rebuild test does something else again: it sets `recorder_.onYield` and reads `WaitWindow().lbl->text()` when `IsWaitWindowLoaded()` is true. So the suite has two routes to the same question, and only the yield route is tied plainly to the moment a repaint can happen.

What counts is what is on the label when the program gives the message loop a turn. A caption set and then replaced before the next yield is never painted, so a test that records it is asserting something the user cannot see. I will make the yield hook the only source. A static helper returns the label text if the wait window is loaded, otherwise an empty string. A second helper sets the yield interval to zero so every chance to yield is taken, and installs an `onYield` that appends the shown caption when it is non-empty and differs from the last one noted. Sampling at every yield would otherwise record the same caption many times in a row, and collapsing consecutive repeats keeps the expected sequences readable. Empty text is skipped because it means no visible caption.

The first-run test and the update test call this helper in place of setting the yield interval by hand. The update test no longer needs to clear `captions_`. Nothing is recorded before the hook is installed after `launchOver`, so the list starts empty. The close-during-rebuild test keeps its own interval setting and gets an `onYield` that checks the shown caption against `kUpdating` and window visibility before scheduling the close. The large-rebuild test switches to the shared helper for its `kUpdating` check, with the same meaning.

With `watch_` gone, the fixture stops including the wait-captions header. Whether other tests still use that helper, or whether it can be deleted, still needs a look. I also need to check that the update test's `recorder_.onSleep` and the sleeps bookkeeping don't depend on the old watcher.

The tests should pin down that the recorded caption sequence matches only captions present at a yield, in order and without consecutive duplicates. They should also check that closing the window on the first yield showing `kUpdating` still ends the rebuild quietly.